The tablet popover test that checks the status-bar strip wraps an expectation in an unbraced if. This is probably flagged as an ambiguous-else or style problem during the build. The test should read clearly and build cleanly under warnings-as-errors, with its assertions unchanged.

In the tablet test, after laying out the host window, the code takes the popover's top in window coordinates and expects the top panel to start there. Then, if `aboveNavBarView()` returns a strip that is not hidden, it expects the strip's minY to be at or below that top. The body of that if is a bare `EXPECT_GE(...) << ...`. Test macros like this probably expand to their own if/else internally. An unbraced outer if around one is what compilers tend to warn about as an ambiguous else, and style rules usually want braces there anyway.

The fix is to brace the body. The condition, the comparison and the failure message stay exactly as they are, so the test's behaviour does not change. Rewriting it with an early `continue` or a separate flag would also work, but it would make a one-line check harder to follow. Nothing new needs testing. The existing expectations are the thing to keep identical, and a warning-free build is enough to confirm the change.